On the editor's list screens (things, frames, sounds, sprites, text), on the thing field panels and on the weapon screen, a value is printed at its column with no regard for how much room that column has. A value that comes out wider than its slot, for example after switching number base or with a long text string, runs into the next column or the name beside it. A narrower value can leave old characters behind. Each value should stay inside the room its field is given, so the screens stay readable whatever is entered.

Today each row drawer, such as DrawFrameRow, DrawSoundRow, DrawSpriteRow, DrawThingRow and DrawTextRow, calls PutListField with a literal start column, the text, a field number and the current flag. PutListField sets the field's colour on the cursor's row, or PanelAttr elsewhere, and then calls PutText. Nothing limits the width. The weapon screen and DrawFieldPanel also write their values with bare PutText. So the only thing keeping a value off its neighbour is that the format string usually happens to be narrow enough. Nothing enforces that.

The widths already exist. Every list has a ListField array, for example FrameFields {{22, 5}, {27, 8}, ...}, that gives each field's column and room. The layout uses it, but the draw functions repeat the columns as literals, and they never use the room. The cleanest fix is to give PutListField the field array and the 1-based field number instead of a column. It looks up fields[fieldNumber - 1] and writes through PutValue with that field's column and room, so the value is held to its slot. Column and room then come from one place, and the literal columns in the draw calls go away. I could instead pass a room next to each literal column, but that would keep two copies of the layout that can drift apart. To make this work, each ListField array has to be declared above the row function that now refers to it, not below it.

The panels and the weapon screen are not lists, so they take PutValue directly. For a thing panel, the value ends either two columns before the name column, which leaves room for the name's bracket, or at right - 1 when the panel has no names. FocusOnThingRow already works this end out inline. I will move it into a small ValueEnd helper so the focus rectangle and the drawn width agree, and pass ValueEnd(panel) - valueColumn + 1 as the room. On the weapon screen, the value lines get WeaponNameColumn - 1 - WeaponValueColumn as their room. Line 1, the weapon name, is already padded with %-16s, so I leave it alone.

Some edge cases need care. Field numbers are 1-based because they also pick the colour through FieldAttr, so the index must be fieldNumber - 1, and each call's number must match its position in the array. The sound row has a PutName at column 35 between field 1, at 27 with room 8, and field 2, at 47. Field 1's room has to stop short of that name, and at 27 with room 8 it does. The sprite and text lists have just one field each. The text field has a room of 63, so a long string will now be cut instead of running to the screen edge. The frame-bright checkbox "[X]" gets a room of 7. DrawTextRow's offset column and the number columns that use PutText stay as they are. Only the field values change.

The header comment for PutListField needs rewriting to describe the new arguments and to say it writes as PutValue does. Each ListField array should stay constexpr and sit above its draw function. I should check any other callers of PutListField in the project that I have not updated yet, since the signature changes.

A test should check several things. A value wider than its room does not write into the next column or onto a name's bracket. A narrower value does not leave stale characters, assuming PutValue pads, which I should confirm. On the cursor's row each field still gets its own field colour, and other rows stay PanelAttr. It is also worth asserting that each list's draw calls land on the same columns its layout array gives, so the focus rectangles and the drawn values cannot drift apart again.